When a report is exported, the save dialog does not go through the program's common file dialog. The plain dialog is filtered only by the first part of the format's filter. The diagnostics window supplies its own filter built from the proposed name's single extension. So a format with several extensions does not list all its files, and tests cannot answer or inspect the request the usual way. The export should ask through the program's file dialog, with the format's own title and full filter.

Right now ChooseReportExportFile proposes a name with ReportExportProposal and then takes one of three paths. If a TExportFileChooser is passed, it calls that with info.button and the proposal. If no chooser is passed and no message hook is set, it opens QFileDialog::getSaveFileName with only the part of info.filter before the first '|'. Otherwise it returns nothing. The diagnostics window's chooseExportFile hook uses a fourth path: it builds a TFileDialogRequest with its own title and a filter made from the proposal's last extension. So the dialog the user sees depends on the caller, and the format's other extensions drop out. The chooser argument exists only to route around the plain dialog. I would drop it and always build a Save request from info.dialogTitle, info.filter and the proposal, then hand it to ChooseFileName. The HasMessageHook guard can probably go as well, since tests would answer through the common dialog hook. I still need to check that ChooseFileName never shows a real dialog while a hook is set.

An empty answer must still mean cancelled. A chosen name still goes through ReportExportFileName for the extension. Beyond this function, the header has to drop TExportFileChooser and the chooser parameters of both functions. Callers of ExportReportAs need updating. The diagnostics hook goes away, and the soak run cancels saves with SetFileDialogHook. A test per format should answer the dialog with an empty string and check four things: exactly one request, its title equal to dialogTitle, the fileName equal to "KX-ZEN60 PROJECT Monitor" plus the first extension, and a listing that shows every extension's file but not r.txt.